When writing a data library file fails, the user can get two errors for one failure. The table's own save routine may already report a specific problem, and then a generic "cannot create" message for the file follows it. We want a single, clear error per failure.

Right now `writeOne` resolves the target path, reusing an existing case-insensitive twin if there is one. Then it calls `save(target)`. If `save` is missing or returns false, it always calls `ui().error(cannotCreate(...))` with the native path. The save callback probably writes through the table and may report its own, more precise error through the workspace UI. In that case the generic message is redundant noise on top of it. I don't want to change the callback's contract, for example by making it return an error string, because that touches every caller. Instead I take `m_ws.ui().messageCount()` before the save and compare it afterwards. If nothing new was reported, I still name the file. A null `save` short-circuits, so the count is unchanged and the generic error still appears.

One thing needs a look: `messageCount()` has to count errors that the save path actually emits. I also have to confirm that `ui()` and `m_ws.ui()` are the same sink. A test should cover three cases: a save that fails silently gives exactly one cannotCreate error; a save that reports its own error and fails gives only that message; a null save still gives cannotCreate.